When a document whose lines end in CR LF is edited in the view and saved, the lines come out ending in a bare line feed. Also, reopening a document and typing the same edit as one saved earlier counts as already saved, so converting does not ask first. Saved edits should keep the document's line ends, and a new edit should be asked about.

Today `ViewBytes` returns `shown_bytes_` untouched when the view is unmodified. Otherwise it calls `EncodeFromView` on the view text. The view gives every line ending in a line feed alone, so a CR LF document edited and saved loses its carriage returns. I plan to give `EncodeFromView` a `crlf` flag that defaults to false, which leaves other callers as they are, and to decide it from the bytes shown. A line-by-line mapping cannot survive arbitrary edits, so I take the ending most of the shown text's lines used. That test can scan for CR LF directly, because in the encodings this program reads no byte of a character is a line feed or carriage return. A text with no line ends, or with mixed ends, probably falls back to a bare line feed, which I still need to settle.

Separately, `saved_view_` probably records the view text last saved, so that convert can skip the question for it. It outlives `ShowInView`, so identical text typed after a reopen passes as saved. Clearing it in `ShowInView` fixes that. A test should open a GBK document with CR LF lines, edit it, save it, and expect the original bytes plus the typed line. It should then reopen the document, type the same edit and convert, and expect exactly one more question.